The ticket viewer ("Visualizza schedina") sets up all of its own fonts as soon as it is built. That includes the bold italic hand-written window face, the plain sans serif for the frames and the exit button, a smaller face for the wheel column and the two heading faces. So a session that never opens the viewer still pays to load those faces at startup. The viewer should load no face of its own while it stays hidden. The first time it appears, it should look exactly as it does today, with captions still fitted to their controls.

Right now the constructor of form_guarda builds a comic font at 9.75 points, bold and italic, and applies it to the window. cornice gives every frame stile::sansSerif(). creaRuote gives each wheel checkbox a 7.5-point sans serif. creaIntestazione gives lbl_titolo1 stile::comic(12) and lbl_numeri1 a bold 9.75 comic, and calls adjustSize on both. creaPulsanti puts the sans serif on cmd_esci1. The first Show event, guarded by m_testiAdattati, only runs stile::adattaTesti. Every one of those faces is therefore resolved while the main program starts, whether or not the user ever looks at a ticket.

I want the constructor to set only stile::comic() on the window. That is the main window's face, so it is probably already loaded, and until the first show the controls are measured in it. The creation helpers will set no fonts at all. A new private method, caratteri, will do all of that work, and the first-show branch of event will call it instead of calling adattaTesti directly. The header comment on m_testiAdattati should then say that faces are set as well as captions fitted. I considered building the whole viewer lazily on first show, but the widgets are probably filled and queried while the viewer is hidden, for example by riempi and Form_Activate, so they need to exist from the start. Only the faces are deferred.

The order inside caratteri matters. The window face goes first, though explicit child fonts would not be overridden by propagation in either order. Next the sans serif goes on every QGroupBox found with findChildren. That should reach exactly the frames cornice makes, though I still need to check that no other group box lives in this form. Then cmd_esci1, then the narrow face on each pointer in chk_ruote1, whose checkboxes are children of a frame. The two labels are found by object name and get their fonts, and adjustSize is called only after the font changes, since sizing them in the constructor would measure the wrong face. stile::adattaTesti must run last so it shrinks captions against the final faces, not the placeholder.

Some edge cases follow from this. Before the first show, lbl_titolo1 and lbl_numeri1 keep whatever default size QLabel has, because nothing calls adjustSize on them any more. That is harmless for a hidden window, but any code or test that reads their geometry before showing would now see different values. The findChild lookups depend on the object names lbl_titolo1 and lbl_numeri1 staying as they are. A rename would leave a null pointer there, so the names are now load-bearing. cmd_pulisci1, which is never shown, still gets no font of its own, which is no change. The m_testiAdattati flag keeps caratteri from running again on later shows, so fonts the user environment might change are not reapplied, and neither are caption shrinks.

This sits alongside the change in Immagine, which now draws the build-time image in place instead of copying its pixels. Both reduce what the program loads before it is needed. They touch no shared code, so neither depends on the other.

A test should construct form_guarda without showing it and check that no child carries an explicitly set font. The window's font should equal stile::comic() without bold or italic. After one show, the window font should be bold italic at 9.75, every frame should use the sans serif, each wheel checkbox should be at 7.5 points, lbl_titolo1 should use comic at 12 and be at least its size hint, and lbl_numeri1 should be bold. A second show should leave these unchanged.